The crawl walk tracks where the current page stands with several independent flags, and these can end up in combinations that make no sense. One such case does real harm. A late document-complete event from the previous page can mark a page as complete while that page is still waiting for its site's robots.txt, or has been skipped. When that page is finally loaded, it can then be harvested as complete before its own document has arrived.

The walk should reach each page's outcome from one consistent account of where that page is. Separately, the walk should not have to know how to build its address sources itself. Which addresses it may load (robots.txt and scope) should be a concern apart from handing out the next address.

Right now the page's progress is spread across four booleans: `pageComplete_`, `tickFoundLoading_`, `notAnAddress_` and `robotsAnswered_`. A fifth signal is whether `robotsAsked_` is empty. `ReadAddress` resets most of them. `PacingStep` reads them in order: a pending robots.txt, then a skipped line, then loading versus complete. `OnDocumentComplete` sets `pageComplete_` whenever the frame matches `rememberedFrame_`, and it does not check what the page is doing at that moment. If the previous page's frame is remembered again after the reset and its completion arrives while the new page waits for robots.txt, the new page is already "complete" before it is even navigated. The first tick after loading then harvests whatever document is there and records it as Harvested, not HarvestedEarly. It also skips the wait entirely.

Guarding that one assignment would fix the symptom but would add yet another condition on top of the flags. I would rather replace them with a single `PageState` enum: None, AwaitingRobots, RobotsAnswered, Skipped, Loading, LoadingSeen, Complete. Skipped and None are each set in two places; every other state is set in exactly one. `ReadAddress` sets Skipped for a non-address and AwaitingRobots when robots.txt is asked. `LoadOrRefuse` sets Skipped on refusal and Loading just before `Navigate`. `OnTextFetched` moves AwaitingRobots to RobotsAnswered, and only for the matching address. `MoveOnWithoutHarvest` returns to None. `OnDocumentComplete` records the state it finds and returns early unless that state is Loading or LoadingSeen. So a stray completion leaves a waiting or skipped page untouched, but it still clears `rememberedFrame_`. LoadingSeen takes over from `tickFoundLoading_`: a tick that finds Loading advances it. The harvest-on-completion shortcut then fires only when the state before completion was LoadingSeen, and still only while the walk runs and pacing is enabled.

The ordering in `PacingStep` has to keep its current behaviour. AwaitingRobots returns at once. RobotsAnswered clears `robotsAsked_` and calls `LoadOrRefuse`. If the page loads, the step returns. If it is refused, the state is now Skipped and the same tick falls through to `MoveOnWithoutHarvest`, as the old flag did. I compute `complete` after the Loading→LoadingSeen step and use it for the wait check, the early-harvest counter and the outcome. In `WatchdogStep`, the "robots never answered" branch becomes a test for AwaitingRobots. One case still needs a look: the catch path in `LoadOrRefuse`. The state is already Loading when `Navigate` throws, so I need to confirm how that path ends the page.

The second part splits the source. The old `AddressSource` becomes `AddressScheduler`, which hands out addresses and keeps the position. The robots.txt and scope questions (`RobotsToAsk`, `Allowed`, `AnswerRobots`, `InScope`) go through a separate `filter_` pointer. `FrontierSource` implements both roles. The list case probably gets its own default filter, held in `ownFilter_`. `ChooseSource` stops building a `FrontierSource` from `ExtraOptions` and calls a maker that the controller supplies, `MakeWalkSources`. That drops the walk's dependency on the frontier header.

The constructor still starts with a `ListSource` so the position carries across walks, plus a default filter so `filter_` is never null before the first `ChooseSource`. `ChooseSource` resets the state to None along with `robotsAsked_`.

Tests should cover several cases. A document-complete for the remembered frame that arrives during AwaitingRobots or Skipped must not make the following load count as complete, and that page must go through the normal wait. A non-address line and a refused page must both move on without harvesting. Harvest-on-completion must trigger only after a tick has seen the page loading. The watchdog must refuse a page whose robots.txt never answers. A second or mismatched text fetch must be ignored. Switching between list and follow settings must produce the right scheduler and filter while keeping the position.